Every dialog form repeats the same plumbing: a ShowModal wrapper around the modal seam, and a showEvent override with an m_aktiviert flag that runs FormActivate once. The athlete-insert form should drop this copy and get that behaviour from the shared form base. That keeps it consistent with the other forms and easier to maintain.

TFormSportlerEinfueg derives from QDialog today. It has its own ShowModal that forwards to Seams::get().showModal(this), and a showEvent that calls FormActivate once, guarded by m_aktiviert. Its hideEvent also reads m_aktiviert so that FormDeactivate runs only after activation, and only once, through m_deaktiviert. Several other forms carry the same code, and they are moving onto VarnoFormular. So I switch this class to VarnoFormular as well. I remove ShowModal, showEvent and the flag, and mark FormActivate as override.

The hideEvent condition has to change from m_aktiviert to the base's Aktiviert(). I keep m_deaktiviert local, because deactivation stays specific to this form. The help button uses the base's HilfeKnopf instead of FormTeile::Hilfe. With that, the seams include is probably no longer needed in this file. A test should show that FormActivate still runs exactly once on first show. It should also show that FormDeactivate runs only after activation, on a non-spontaneous hide. Cancel must still return mrCancel.